Several German verbs come out wrong or are not handled reliably. "wetterleuchten", "fachsimpeln" and "katzbuckeln" should be conjugated as ordinary inseparable weak verbs. "danksagen" and "maßschneidern" should separate their first element, as in "dankgesagt" and "maßgeschneidert". "beschallen" should not take "ge-". Each needs correct present, past, participle and zu-infinitive forms.

The file keeps tables of ClassRow entries, each holding infinitive, third person present, preterite, past participle and zu-infinitive. kParticles holds verbs like "wetteifern", "wehklagen" and "nähern" that take "ge-" at the front and "zu" as a separate word. kWeakAfterAll holds verbs such as "frühstücken" and "schlafwandeln" that the general rules would probably split or inflect wrongly. The verbs I am adding are probably misread by those rules. "wetterleuchten" starts with "wett" like "wetteifern", so it fits beside it in kParticles with "gewetterleuchtet". "fachsimpeln" and "katzbuckeln" look like compounds and could be split at a false prefix, so they go into kWeakAfterAll with a leading "ge-".

"danksagen" and "maßschneidern" need the opposite: the first part separates, giving "dankgesagt", "dankzusagen", "maßgeschneidert" and "maßzuschneidern". "beschallen" has an inseparable "be-", so the participle is "beschallt", the same form as the present. These are rows, not a new rule, because a rule keyed on "dank", "maß" or "wetter" would hit other words. A test should check every column of each new row, including the "ge" and "zu" placement. I still need to look at whether any other stress or prefix table has conflicting entries for these stems.